The MC protocol plug-in only talks 3E frames in binary code, so PLCs set up for 4E frames or ASCII code can't be reached. Let the connection profile choose the frame (3e or 4e) and the code (binary or ascii). Defaults stay 3E binary, and unknown values should change nothing.

Today applyPair handles the transport key, hold-back and read-words, with the transport key and read-words gated by ProfileKeys. The profile has no way to carry a frame variant, so a plug-in like Norvessa can only build 3E binary requests. I want two new keys, frame=3e|4e and code=binary|ascii, parsed into DriverProfile. They should be taken only when the plug-in's ProfileKeys sets mcFrames, so that plug-ins outside the MC family keep ignoring them. I'll follow the same pattern as applyTransport and put the parsing in a small helper that returns false for an unknown key or a bad value. That way a bad value leaves the profile alone, matching the documented rule that unknown keys and bad values change nothing. The plug-in reads the result through the profileApplied hook.

Tests should pin the exact 4E and ASCII requests, with a fresh driver's serial number 0000, and how their answers are taken. They should also cover end-to-end runs against the simulator's new mc4e and ASCII protocols, and check that a value like frame=5e leaves the defaults in place.